Decoding each accessory block builds every label string on the heap through the shared printf-style formatter. The fuel probe decoder, for example, builds one or two readings plus a "good/present" summary per block, and the driver key and counter decoders build several more. This churn happens on every frame. The decoders should produce their display text without per-value heap allocations, and the strings shown on the board must stay exactly the same.

Today the fuel probe decoder starts each probe's text as a std::string holding "-". When the probe's flag bit is set, it replaces that text with probeReadingText(reading), which formats '!' or a space followed by the low 15 bits. When only the "configured" bit four positions higher is set, it sets the text to "!?". The summary line is another strPrintf call. Every one of these allocates just to hand a short string to ShowValue. The decoders are moving to the stack-backed formatter in decode/formatters.h, so I am switching the include here to that header. In the probe loop I am using a ShortText that starts empty, and I add the "-" in an explicit else branch, so each of the three cases sets its own content. The reading is formatted in place with textf rather than through probeReadingText, because that function returns a std::string and would bring the allocation back. I am keeping probeReadingText, now calling .str(), because other code may probably still depend on its std::string return; that still needs a look.

This approach needs ShowValue to accept ShortText directly, which the summary call textf("%d/%d", good, present) relies on. The other decoders are changing to the same pattern. A test should check all three probe cases ("-", "!?", and a reading with and without the 0x8000 bit) and the good/present counts. It should also check that probeReadingText's output is unchanged.